Settings files, paths and every name the program reads or writes are assumed to be CP932. A user whose files and folders are named in UTF-8 cannot run it: the names are misread, and so are the file paths in the settings file. The settings file should be able to say which character set the run uses, CP932 or UTF-8, under [Format] CHARSET. When the key is absent or empty, CP932 should stay the default. A value naming neither set should give a clear error. The multi-file dialog's settings page should show which set is in force.

Right now CIni::Load opens the file and runs ReadFileSection, the path checks, ReadFormatSection and ReadMessageSection, in that order. Every path it stores is documented as a CP932 full path. ReportIniError converts its text with cp932::ToUtf8. The settings page of the multi-file dialog does the same when it shows the ini path and the lines of its memos. Nothing lets a run treat its names as UTF-8.

I will read CHARSET first, before any path is touched, because the paths read afterwards are names in that set. CHARSET is ASCII, so it reads the same whichever set is in force. A UTF-8 byte order mark would hide a [Format] on the first line, so I look the key up past the mark. The mark is then skipped only if the file turns out to be UTF-8. CIni keeps a pointer to the chosen Charset, CP932 by default, and exposes it through charset(). A SetCharset lets callers without a settings file set it too. The chosen set also becomes the run-wide set at once, so the later readers and the message text decode names correctly. The path passed to Load is in the set that was in force before, so when CHARSET changes it I re-encode it through UTF-8 before the sections that use it. An unknown value falls back to CP932 and is reported under a new kBadCharset code asking for CP932 or UTF-8. A value that is only spaces or tabs counts as absent.

Other places have to change too. The dialog's reload must re-encode its stored ini path when CHARSET changed. A label should show the set's name, right-aligned above the [Format] column. Display code should switch from cp932 to the run's set. Tests should pin several things: the label reads CP932, then UTF-8 after a reload; it is placed against Memo2 and Label9; the path box still shows the same file; and in a UTF-8 run, Japanese names appear as written.